The vertical sharpening pass, the one that sharpens down the columns of a band and rounds to 16-bit, does its work one output row at a time. Every output row reloads each of its tap rows from memory, even though neighbouring output rows share all but one of those taps. That makes the pass slower than it has to be. I want the kernel to produce several output rows of a tile in one call and to reuse the shared input rows between them. Every output value must stay bit-for-bit identical to today's result, with taps summed in the same ascending order, and this must hold at every vector level.

Today the column kernel, templated on lane count N, takes one array of tap row pointers and one output buffer. Its main loop keeps `sums` vector accumulators across a stretch of floats, then runs a vector remainder and a scalar tail, and quantizes own + (own − sum) × amount. The caller in sharpenColumnsAndRound rebuilds the taps vector for each output row inside the tile loop, clamping rows to the band, and calls the kernel once per row into a single 64-pixel quantized scratch. For n taps, each output row costs n row loads per float. Output rows i and i+1 share n−1 of their rows, so nearly all of the loads are repeated.

I will give the kernel a count of outputs and a pointer array covering count + n − 1 rows, where output i reads rows[i ..< i+n]. It will also take one output pointer per row. The caller then fills the clamped taps once, outside the tile loop, allocates one quantized row per output, makes a single call per tile, and packs each row afterwards. The dispatch wrapper and the function-pointer Table need the new signature too.

Inside the kernel I process rows in pairs. Loaded row j counts as tap j of the first output and tap j−1 of the second. Row 0 feeds only the first output and row `taps` feeds only the second. Each sum still adds its taps in ascending order starting from zero, which keeps the floating-point results identical to the single-row path and to the scalar reference. I split the register budget into two sets of `half = sums / 2` accumulators, so register pressure stays where it is now. I looked at going wider, three or four rows at a time. That would reuse more loads but needs more accumulators or narrower strides. Pairs are simple and already cut loads per output nearly in half.

The remainders need care. The paired loop stops at some f that is a multiple of half × N. I keep the old single-row body as a helper that starts from a given f, so it finishes each row of the pair with its existing vector-remainder and scalar loops. An odd count leaves one last row, and the helper runs it from f = 0. With outputs of 1 the pair loop never runs at all. The own pointers are tapRows[taps/2] and tapRows[taps/2 + 1], which match each row's centre tap. Per-row output buffers replace the fixed alignas(64) array, so I should check that storeQuantized does not depend on that alignment. It probably uses unaligned stores, but that needs a look.

The test should run every runnable level with outputs of 1, 2 and an odd count above two, so the pair path, the leftover row and the one-row case are all exercised. It should keep the existing range of lengths and first offsets, and it should still include a duplicated row to mimic clamping. For output i it checks against a reference sum over pointers[i + t] in tap order and expects exact equality. It also checks that the sentinel just past floats is untouched in every output row.